Event request file names for EPEC and extension-request events come from the first event's access key. Today an empty batch silently produces a keyless name that every batch shares. A key read from a stored file or INI text can also carry path parts like "../", which lets the name point outside the current folder. Empty batches should fail instead, and names should stay in the current folder.

ObterNomeArquivo builds the name per event type. For types that use the first event's chNFe, the primeiraChave lambda returns an empty QString when Evento.Count() is 0. So teEPECNFe, tePedProrrog1 and teCanPedProrrog1 yield a name with no key, and that same name collides across batches. The key is also pasted in verbatim. A chNFe loaded from disk or INI could contain slashes and dots, and the resulting name would then leave the folder. I'll drop the count check and let Evento.Items(0) raise EListError, and I'll wrap the key in OnlyNumber so only its digits survive. Validating and rejecting malformed keys would be stricter, but digits-only is enough to keep names local and stays lenient for existing data.

The header comment on ObterNomeArquivo needs to mention EListError. The tests should pin down three things. teCancelamento on an empty batch still gives "42-can-eve.xml", since it uses idLote only. The three key-based types throw EListError. A key of "../../etc/35x24" turns into "3524-ped-epec.xml".